Sending orders from the online mailbox window goes straight to the server. The main window's order check never runs, so mistakes in the loaded turn's orders can be sent unnoticed. The player should be warned first and be able to hold the orders back.

Right now SendClick in the online window takes the selected game, sets the "Sending your orders…" status and sends through the mailbox, with nothing in between. The order check lives in the main window and needs the game state and its findings. So the online form should not run the check itself. Instead it should ask a caller-supplied callback with the TOnlineGame about to be sent. If the callback returns false, nothing is sent, and the status reads "The orders were not sent." This matches how AskYesNo and Warn are already replaceable std::function members, and it keeps the form testable.

I'll add a BeforeSend member and an optional trailing parameter on ShowOnline. The parameter defaults to empty, so existing callers keep sending unchecked. The main window passes a lambda that only runs CheckBeforeSend when the game is the loaded turn, because the check only knows the loaded orders. The test should check three things: a false answer leaves no return file and shows the status, a true answer sends, and both calls receive the right turn.